The foundation and engine test suites each carry their own copy of a per-test temporary folder, which creates a unique directory and deletes it afterwards. The two copies have already drifted. Both should build on one shared helper, with behaviour otherwise kept the same.

Today the foundation TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It chmods the result to 0755 so the unprivileged user in the access tests can reach it, and its destructor calls remove_all. The engine TempDir does the same job differently: it uses temp_directory_path, copies the pattern into a char vector, and aborts on failure. I want both to hold a shared testsupport::TempFolder from TestSupport.h, created with prefixes "vrex-foundation" and "vrex-engine". Their own destructors can then go. The engine suite's local TestSupport.h is renamed to EngineTestSupport.h so the name does not clash, and its includes are updated. Whether TempFolder still honours TMPDIR needs a check.

In the foundation class, folder need not be declared before path, since path is only assigned in the constructor body. I add it in a private section ahead of the public path. I keep the "mkdtemp failed" throw when the path is empty, and I keep the chmod. A test should confirm that the folder exists, has mode 0755, and is gone after destruction.